The replay recorder decides at the start of a race whether player 1 and player 2 have a ship, and it keeps that answer for the whole race. Its sense of who is seated can therefore drift from the race's own seats. Recording should follow the race's seats, so that a seat with a ship records its held controls and an empty seat records nothing.

Today Begin() fills seated_[0] and seated_[1] from replay_.PlayerShip(1) and PlayerShip(2). BeforeStep() then appends HeldControls(1) or HeldControls(2) only for a seat marked true, and 0 for the others. That is a second copy of "who drives a ship", held inside the recorder and taken from the replay's ship list rather than from the race. The seats module is becoming the one place that knows this: it now has SeatShip(seat), which looks up TCar::SelectPlayerCar(seat.player). So I will drop seated_ from the class and from Begin() and ask SeatShip(Race().seats[0]) and SeatShip(Race().seats[1]) at each step.

This puts a car lookup on every recorded step, which is cheap. The early return when not recording, when holding, or when the update limit is reached stays as it is. Both controls streams still grow by exactly one update per step, and that alignment must hold. A test should record a one-player race and check that controls2 contains only zeros and has the same update count as controls. It should also check that a two-player recording captures player 2's held input.